Today, editing or removing a row in the occasions list is refused whenever another program has touched zdarki.txt since the sheet was read. That includes harmless cases like a line appended elsewhere or the lines reordered. Only a change to the row's own line should stop the edit. When the line has merely moved, the edit should land on it. When an edit is refused, the box should say in Polish that the file changed in another program. Likewise, failures to add an occasion should be explained in Polish and name the file: no access, a folder at the name, a full disk.

Right now the window finds the row's line only by the line number the sheet remembers. lineOfRow reads occasionsFileLine at row.lineNumber, re-parses it on the shown day, and gives up unless the result equals the row. So any insertion above the row, or a swap, makes "Zmien1" and "Usun1" refuse with the "zmienił się od chwili, gdy lista została wczytana" message, even though the user's line is still in the file untouched. The existing test pins exactly that refusal for swapped lines, and that is what I want to reverse.

The fix I'm choosing is to keep the own line number as the first choice, then fall back to scanning every line for one that gives the same row. I accept the fallback only if exactly one line matches. Two identical lines mean I cannot know which one the user saw, so refusing is the honest answer there. I'd rather do this than try to diff the old and new file to track line movement. The sheet has no copy of the old bytes per row, and matching by the parsed row is what "the same occasion" means to the user. The refusal message changes to say the file changed "w innym programie" and that the shown line is gone. The box should begin "Nic nie zapisano.", which I expect tellNotWritten to add.

Timing matters too. The file can change before the command or while the form or the Yes/No question is open. So the command has to re-read the file after the dialog closes, not trust what it read when it opened. In the test I give run() an optional callback that fires once, when the first modal widget appears. That lets me write the file while the form or question is up. The callback is consumed with std::exchange so later ticks do not rewrite.

The test table pins these cases:
- Swapped lines, changed before the command: the edit lands on the moved line.
- A line appended while the form is open.
- A line inserted before the row while the form is open.
- The row's own text changed, and the row's own line removed, both while open.
- The row's date changed before the command.

For the accepted cases the file must equal exactly the expected bytes. Removal leaves one box, the question, and a change leaves none. For the refused cases the file must equal what the other program wrote, and the last box must start with "Nic nie zapisano." and contain "Plik zdarki.txt zmienił się w innym programie". The sheet's first row must read "Wigilia", showing it reloaded.

Separately, adding an occasion can fail for reasons that currently probably surface as English strerror text. The new WriteFailure kinds and FileUnreadable, worded through failure_text, need tests that each box reads, after "Nic nie zapisano.\n", a specific Polish sentence naming zdarki.txt. Three cases need an ordinary user, because root ignores permissions: an unreadable file, an unreadable folder, and a read-only folder. Two need root: a folder at the file's name, and a 64k tmpfs filled up for a full disk. Each case runs only where it can be made, and I require at least two to run, so a silent skip of everything fails. Cleanup must restore permissions on the folder by its full path, since "." may be unreadable. The file, if still a regular file, must be byte-identical to before. The tmpfs must be unmounted from outside it, so I step out to previous_ first.

The reader change in another file backs this. A folder at the name must throw FileUnreadable with EISDIR rather than read as empty, or adding would silently try to create a file over a directory.